When a soft brush is big enough that its discs already cover the centre line fully, the stroke still gets its centre path forced to full coverage on every move. That costs work and can change the soft shape. Only small soft brushes should get the centre-path fix-up; larger ones should leave the shape untouched.

Right now `BrushTool::startStroke` and `continueStroke` wrap each soft sweep in `BrushGeometry::withCentrePath`, which takes the whole centre path and raises every pixel of it to full coverage. That is meant for brushes too small for a disc to hold a pixel. For any larger brush it still walks the path on every move, and probably raises path pixels the soft sweep left a level short, so a big brush adds pixels it shouldn't.

Whether a disc surely covers a pixel fully depends on the ramp, so `withCentrePath` needs the softness. I'll add that parameter and pass `strokeSoftness` from both call sites here. Inside, it should build the path segment by segment, skipping points within either end disc's surely-full reach. It should allow a pixel for radius rounding, and handle an empty disc list and a single unpainted centre. The test should pin that a brush of 40 or more adds nothing. It should also accept that pixels the painted disc covers fully may stay as they were.